The check that nothing lands outside the station's root only records what sits inside the sibling folders of the sandbox. A file or link written directly beside the root, next to it in the sandbox, goes unnoticed, and so do the sibling folders themselves. The snapshot of everything outside the root should cover every entry beside it, so that any stray write is caught.

At present, OutsideRoot goes over the sandbox's top level, skips "root", and merges Tree of each other entry. Tree only records what the recursive iterator yields under its argument. The entry itself is never recorded. A plain file or a link made right beside the root therefore adds nothing to the snapshot, because iterating a file fails at once and ec ends the loop. A new sibling folder that stays empty adds nothing either. So a command that writes one level up, next to the root, slips through the comparison.

I will move the per-entry classification out of Tree into a helper, EntryOf. It gives the link target for a symlink, the contents for a regular file, and the other marker for anything else. Tree keeps what it records but calls the helper. OutsideRoot then records every top-level entry through EntryOf, and it recurses with Tree only into real directories. A symlink to a directory must not be followed: its target could lie inside the root or elsewhere, and the link itself is what was written. That is why the is_directory check is paired with !is_symlink, and directory entries themselves get the other marker. The error_code overloads keep a dangling or vanished entry from throwing. A test should plant a file and a dangling link beside the root and see the snapshot change.